The JSON fuzz target only exercises the strict reader. It never exercises how the browser program's frames are read: raw bytes that may not be UTF-8, with strings that may hold lone surrogate escapes. That path reads such strings as unreadable so that the rest of a call can still be answered. Nothing checks that it holds its promises. It should always produce UTF-8. It should agree with the strict reader wherever the strict reader accepts the text. It should never hand on a string that still holds an unpaired surrogate. The fuzzer should enforce all three, so a regression shows up as a crash.

Today LLVMFuzzerTestOneInput turns the bytes into text with gate::textFileString and then runs checkJson and its comparisons against nlohmann. The new frame path is gate::jsonText followed by gate::parseJsonKeepingUnreadable, and the fuzzer never reaches it. That path rewrites bytes and escapes before JUCE's reader sees them, which is exactly where mistakes hide. An escape could be misread right after a backslash. A surrogate pair could be split wrongly. A U+FFFD could be mistaken for a marker. So I want a separate check that runs on every input before the existing body, and leaves that body alone.

The check has three properties, and each one traps. First, jsonText's result must pass gate::isUtf8 on its raw UTF-8 bytes, because that function promises UTF-8 whatever it is given. Second, whenever gate::parseJson with a default JsonBudget accepts the text, the keeping reader must also succeed. Its result, serialised with juce::JSON::toString, must equal the strict result. The header says a text parseJson passes reads as it did there, and comparing the serialisations is the simplest way to test that. Third, if the keeping read succeeds, no string in the result may hold a lone surrogate.

For the third property I need a walk over the var tree: strings, arrays and the properties of dynamic objects. JUCE writes each half of an escaped pair as a separate character. So within a string, a high surrogate must be followed directly by a low one, and a low one must follow directly after a high one. I clear the previous character after a low surrogate so that two low surrogates in a row still count as lone. A high surrogate at the end of the string is also lone. Unreadable values are undefined vars, and the walk passes over them.

The cases I most want the fuzzer to reach are a non-UTF-8 byte right after a backslash, zero bytes, surrogates encoded as raw bytes, and a real U+FFFD appearing alongside a lone escape. The unit tests in the JsonGate suite already pin examples of each. The fuzzer's job is to search around them. I only need std::any_of, which means including algorithm.